The multipart parser copies every piece passed to feed into its own look-ahead buffer before it parses anything. Large uploads are therefore copied once more than needed, and the buffered size grows with the caller's chunk size. In the content state it also always holds back the last delimiter-length-minus-one bytes, even when those bytes cannot begin a delimiter. The parser should hold back only bytes that could still turn into a boundary. The result must stay exactly the same however the body is split, including content full of CR/LF runs, NUL bytes and near-boundary text.

Today feed erases the consumed prefix of buf_ and appends the caller's bytes. It records peakBuffered_ from the full buffer size and then runs the state machine over buf_ from pos_. When the search for delim_ finds nothing in the content state, it keeps min(v.size(), delim_.size() - 1) bytes back, unless at EOF. Every byte of the body passes through buf_, and peakBuffered_ reflects whole pieces rather than what is truly held across calls. The fixed tail also delays content that could never be part of a delimiter.

I plan to let run() parse a string_view, in_, instead of buf_ directly. When nothing is held back, feed points in_ at the caller's bytes, runs, and copies only the unconsumed rest into buf_. It skips that copy if the state became Failed. When bytes are held back, it still appends and parses buf_, which is the simple path. Afterwards in_ is cleared so it never dangles past the call, and peakBuffered_ also counts what remains buffered. finish sets in_ to buf_ around run(true). The two places that mark Done by moving pos_ to the end must use in_.size(), not buf_.size(). I prefer this to a full ring-buffer rewrite because run() keeps its shape: only the source of v changes.

For the hold-back I will keep the longest suffix of v that is a proper prefix of delim_, and nothing at EOF. This is correct because the search for delim_ has just failed, so any delimiter that spans the split must start inside such a suffix. One subtlety is the search start: run() searches from `from`, not 0. The suffix check must still be sound there, and I want to re-read that before trusting it. The held-back bytes in buf_ are then at most delim_.size() - 1 in that state, instead of a whole piece.

The risky cases are splits that land inside "\r\n--boundary", or between CR and LF. There is also content that contains the boundary followed by something that keeps it from being a delimiter, probably the 'x' case that classify rejects. Others are NUL bytes, multibyte UTF-8, an empty or absent preamble, zero parts, and trailing epilogue bytes after the closing boundary. All of these must behave the same whether they arrive in one piece or byte by byte.

The test should be a seeded randomized round trip. It builds forms from atoms that include boundary fragments, lone CR and LF, "--", NUL and a CJK character. It skips any content that would really contain a terminating delimiter, since a client would pick another boundary. It feeds the body in random steps of 1 to 30 bytes under both a small and a large maxMemory, then checks that finish succeeds. Every value and file, read back by name and order, must equal what was encoded. A fixed seed keeps any failure reproducible, and the round number goes into each assertion message.